The calculator window is now reachable from the Algebra menu, but it is hard to drive and check from outside. Tests cannot use the control IDs because they are private to the window's source. There is no way to tell how long the window takes to show a finished result. A calculation request can be dropped without any sign while an internal guard is active. After the window closes, user variables stay in memory, so a reopened window does not start from the stored state. Tests should be able to see all of this, and closing and reopening should start clean.

Today the control IDs (input, result, sliders, base, hex case, inexact, digits, the type and angle label ranges, and the 72 buttons from kIdButton0 = 100) live in an anonymous enum inside this file. A test that wants to find a control by ID would have to copy those numbers. I want them declared once, in a calculator_ids namespace that tests and the window both include, and this file pulls them in with a using-directive. That keeps the unqualified names kIdInput and the rest working everywhere below, so nothing else in the file needs touching. The header that holds the namespace still needs a check that it carries the same values.

calculate() returns early on busy() or guard_active(). The busy check is right, because only one CalcJob runs at a time. The guard check, though, means a request that arrives while the guard is up is dropped with no feedback. Probably that happens when calculate is reached from a path that sets the guard itself. I'll keep only the busy check. Anything the guard protects against elsewhere still needs a look, so that dropping it here does not re-enter an edit handler.

For timing, I wrap the body of finished() in a thin timer. The old body moves to finish(). finished() takes steady_clock around it and stores milliseconds in a public last_completion_ms. A free calculator_last_completion_ms() returns it, or 0 when no calculator window exists, the same way calculator_result_text() returns an empty string. I measure only the UI work after the job, not the evaluation, because the question is how long showing the result costs.

on_destroy already writes history and clears g_calculator. It should also call forget_user_variables(), which clears the variable list and resets the loaded and changed flags, so the next window reloads from settings. Whether unsaved changes should be stored before that still needs a check. Tests should confirm three things: each Algebra menu item is enabled exactly when its window has a create function, with the calculator enabled; a calculation after reopening sees freshly loaded variables; and the completion time is nonzero after a result and 0 with no window.